On this platform the text encoder sometimes writes a character as a different one. The converter substitutes best fits: the yen sign or overline in 932 comes out as bytes that read back as a backslash or tilde, and C1 controls slip into 1252's holes. Windows writes '?' for these, so our files differ from what Windows would produce, and a path can even change its meaning. Every character should be written only if it reads back as itself, otherwise as one '?'. Names such as "Shift_JIS" should also mean the Windows code page, as they do on Windows.

Today Create opens a single iconv handle from UTF-8 to the code page, and EncodeRun feeds each run through it. When iconv stops on a character it cannot place, EncodeRun returns the converter to its initial state, writes one '?', skips one UTF-8 character using CharacterLength, and goes on. That covers characters iconv refuses. It does not cover characters iconv accepts but maps to something else. The converter's tables for 932 take U+00A5 and U+203E to single bytes that read back as ASCII. Some mappings put C1 controls such as U+0080 or U+0081 into the holes of 1252. iconv counts both as successes, so nothing is replaced. Windows uses no best fit here and writes '?'.

I don't want a list of known best fits per code page. It would be incomplete and tied to one converter's tables. The general test is a round trip. So the encoder also opens a second handle from the code page back to UTF-8, and a character counts as written only if its bytes read back as exactly that character. Create has to open both handles and close the first if the second fails. The Converter destructor closes both.

Checking every character separately would cost two conversions per character, even for text that is almost always fine. So I encode the whole run first, moving the existing loop into a helper that returns how many '?' it wrote. If that count is zero and the run's bytes read back as the run, I keep the result. Otherwise I cut the output back to where the run began and encode again one character at a time. Each character either goes in as its own bytes, when it converts with no replacement and reads back as itself, or as one '?' that bumps replacements_. Splitting the run needs CharacterLength outside this file's anonymous namespace, so it becomes a static member of CTextEncoder, defined next to Encode.

Stateful code pages need care. The helper already returns to the initial state before each '?' and at the end of a run. That means each character's bytes stand alone and can be decoded in isolation. The read-back function resets the back handle before it starts and flushes it at the end. It also fails if any input is left unread. Invalid UTF-8 still becomes one '?' per stray byte, and a surrogate encoded as three bytes becomes a single '?', because CharacterLength only checks the lead and continuation bytes.

Names change too. The local table of numbered pages goes away in favour of CCodePages::Find, which knows the Windows code pages by number and by name. A page it finds becomes "CP" plus its number, or "UTF-8" for kUtf8. So "Shift_JIS" turns into CP932 instead of iconv's own Shift_JIS, whose backslash and half-width kana may differ. A string of digits that Find doesn't know is still refused. Any other name goes to iconv unchanged, and names with '/' are still rejected, so "//TRANSLIT" and "//IGNORE" cannot come back in. IsUtf8 keeps its case-blind comparison, written inline.

The tests should pin down that "\u00A5\u203E" in 932 gives "??" with two replacements, and that U+0081 and U+0080 in 1252 give "??". An overlong form followed by an encoded surrogate should give "???". "Shift_JIS" should write a backslash and U+FF76 the way 932 does. The existing unknown names should still be refused. The default-code-page check should ask only that an encoder is created, because the default need not pass through.